Several device-window test suites call window callbacks straight by their plain function names. The linear-drive calculation, rated point, bit-edit, mark-all, close-ident and similar callbacks are all called this way. The application does not call callbacks like that. It goes through a dispatch step that sets up the per-call context first. So these tests run the callbacks under conditions the real program never creates, and they could pass or fail for the wrong reasons. The tests should call every callback, and register every callback table, the way the running application does, while the expected results stay the same.

Right now the tests take function pointers such as CB4_CalcLinDrive and CB5_CalcLinDrive and call them directly with a widget, a null second argument and a GwUD. The linear-drive test also stores these raw pointers in its Case table. In ShippedLinearMotorWindowsCalculateAndTakeOver it registers them through GwRcMgr::use_func_desc, so a window loaded from resources resolves each callback name to the bare function. In every one of these paths, nothing that the real dispatcher sets up around a callback invocation exists while the callback runs.

The cause is that the callbacks now probably depend on a call context being set up by whoever invokes them. One hint is window_call_context.h, which the change-mark test already includes. A callback called bare either misses that context or gets whatever a test left behind. That makes the tests diverge from production, and it would hide bugs in how the context interacts with world changes, destroyed windows and nested boxes. Several of these tests are about exactly those cases.

I want a single wrapper, templated on the callback itself, that lives in a dispatch header under app/main. It has the same signature as the callback, sets up the call context, forwards the arguments and returns the callback's result unchanged. Because the template parameter is the function, each instantiation is an ordinary function with the ordinary callback signature. That means it can go into the Case struct's function-pointer field and into a GwFuncDesc table with no change to either type. The obvious alternative is an RAII guard or a fixture helper that each test opens before calling the callback. That works for direct calls, but it cannot cover the registration table, where the resource manager does the calling. It would also spread the setup across many tests. Putting the setup inside each callback would touch production code much more widely, and it would tie every callback to the mechanism. I take the wrapper.

The edge cases need care. WithoutAContextNothingHappens opens a window with a null context. The wrapped callbacks must still return 1, leave field 157 empty and raise no box. So the wrapper must not require a device context to exist, and it must not change the return value. Other tests depend on exact return values too, 1 in some places and 0 in others, for example CB5_CalcRatedPoint with an invalid field or CB_CallOtherBitEditWindow with "420 3". Some callbacks destroy their own or the caller's window during the call, such as the bit window that replaces its caller, the close-ident path and the user-level dialog closed while its codes are read. The wrapper must not touch the widget after the callback returns in any way that assumes the widget is still alive.

The same substitution belongs in every suite that calls callbacks directly: rated point, tuning waits (encoder offset, auto-tuning, rated point), user level (Ident_Show), motor-ident run and start (CB_CloseMotorIdent), bit window, setup main (CB_SetParaWait, CB_SwitchSize) and change mark (CB_MarkAllChanged). Each needs the new include. Any other test or production table that registers callbacks through GwFuncDesc still needs a look, so it uses the wrapped form as well.

The tests themselves should keep pinning the same observable behaviour: the texts in fields such as 157 and 432, the box captions and their parent, the combo selection for the Ruvex reset, and that nothing is heard offline. What changes is only that every call now runs through the production-style dispatch. If those expectations still hold, the wrapper neither changes results nor breaks the paths where windows are destroyed during a callback.